Every property read and result in the sample classes writes its out-parameter by hand: check the pointer for null, store the value, return S_OK. Strings are copied and objects are put into a VARIANT with an added reference, each written out again at each site. The two places that hand out an object even take the reference in two different ways. This repetition makes it easy for one accessor to drift, for example by forgetting the null check or the caller's reference. Every getter should follow one shared rule for null pointers, string copies and object references, so the classes stay short and consistent.

Today each getter in CEntry, CItems and CSample (get_Name, get_Position, get_Count, get_Short, get_Long, get_Single, get_Text, get_Calls) carries the same three lines: return E_POINTER on a null out-pointer, assign, return S_OK. The string getters differ only in assigning m_bstrX.Copy(). The object returners differ in how they add the reference. CItems::Item calls entry->AddRef() and fills vt and pdispVal itself. CSample::Items wraps m_pItems in a temporary CRef<IDispatch> and detaches it. Both are probably correct, but they are two ways of doing the same thing, and nothing keeps future accessors in line with either.

I want three small free helpers in the shared header next to CDispatchObject, each named for what the caller receives. The first writes a plain value behind a pointer. The second hands out a fresh copy of a CBstr, never the object's own string. The third puts an IDispatch into a VARIANT with one reference added for the caller. Each checks the out-pointer first. I considered putting them on CDispatchObject as protected members, since the class is being split anyway into reference counting in CUnknownImpl and the dispatcher. Free functions are simpler, though, and they work from any class without a this-> qualifier. I prefer free functions over a macro so the type checking stays. The value helper takes T* and T as one template parameter. This means the member type has to match the out-parameter exactly, which is fine for SHORT, LONG and FLOAT here, and a mismatch will fail at compile time rather than convert silently.

For the edge cases, CItems::Item keeps its own null check and its range check before handing the entry over. A null item therefore still returns E_POINTER ahead of E_INVALIDARG, as now. In CSample::Items the separate null check goes away, and ++m_lCalls now comes before the helper's pointer check. A null items therefore still bumps the call count, where today it returns before counting. I should look at whether anything reads Calls after such a call, and decide whether to keep an explicit check there. The object helper must add exactly one reference. The Dispatch tests count references explicitly, so an extra AddRef or a missing one would show there.

In the same spirit, the test file's local I2, I4, R8, Str and Obj variant builders move onto CVariant as named constructors. Object adds its own reference, matching what Obj did, so the reference-count expectation in AVariantPropertyHoldsAnObjectReference stays at 4. Each constructor sets vt last, after the payload is filled.

Tests should pin down the following. Reading Text twice yields two distinct BSTRs with equal contents. Reading Items or an Item leaves the collection or entry with exactly one extra reference per read. Each scalar property reads back the value written. The existing Dispatch tests already cover most of this, so they mainly have to keep passing unchanged apart from the variant constructors.